Opening a server table blocks when another program already has a table open. Each open issues a create-if-missing on the shared open-locks table, and that statement waits behind the locks other opens hold on its rows. Opening should proceed without waiting when the lock table already exists.

Today `ServerTableLocks::lockTable` runs "CREATE TABLE IF NOT EXISTS quelm_open_locks" unconditionally on its lock connection. Even when the table exists, that DDL needs a metadata lock on it. Other open tables hold row locks there through their own connections, so the statement waits, and a second open stalls until the first closes or the wait times out. Row insertion already avoids this by checking for the row first. I'll do the same for the table: check with `tableExists` from table_schema.h and only create it when it is missing. I keep "IF NOT EXISTS" on the create, because two programs can both see the table missing and race to create it.

The connection backend also gets a bounded `lock_wait_timeout` and `innodb_lock_wait_timeout`, so a wait I miss fails instead of hanging. A test should open the same server table from two sessions and show that the second open does not block on the lock table. For that the fixture has to drop the server database in its destructor, after the tables close, or the drop itself would wait on them. The test also has to use the physical table name through `tableNameIn`.